The fuzz target for varnok-dump's readers only exercises the .QGK and XTF formats. It never names the input as an .S7P or .S7B file, so those readers are only reached when the content happens to match them. It also picks a reader differently from the tool: it takes the first format whose content or name matches, checking both in one pass. The target should cover all four formats by name, and it should choose the reader the way varnok-dump does. Otherwise fuzzing tests paths that real users never hit.

Today the harness takes the first input byte as options. Bit 0 picks "input.xtf" or "input.qgk" as the path, and bit 1 sets Options.Samples. It then walks DumpFormats() once and dumps with the first format for which either RecogniseContent on the 16-byte lead or RecogniseName on the path is true. That ordering is wrong for our purpose. A format listed early can win on its name alone even when a later format recognises the content. varnok-dump itself tries content first across every format and falls back to the name only when no content matches. I want the harness to mirror that, so I keep a chosen pointer. A first pass over the formats tries content, a second pass tries names, and the chosen format is dumped if there is one.

For the names I need four choices from the option byte without disturbing bit 1, which already means "every sample". So bit 0 stays the low bit of the index and bit 2 becomes the high bit. That gives (data[0] & 1) | ((data[0] >> 1) & 2) into a small static table of qgk, xtf, s7p, s7b. Existing corpus seeds with bit 2 clear keep their old names, which is convenient. Seeds with bit 2 set now switch from .qgk/.xtf to .s7p/.s7b, but that only shifts coverage. The header comment should describe the four names and the meaning of the option bits.

The seed maker's comment now mentions S7P and S7B seeds from varnok-convert, so the corpus should gain those. It is probably worth checking that make_seeds.sh sets bit 2 in the option byte for them. The target's properties stay the same: no crash, no out-of-bounds read, and valid UTF-8 on every printed line, now checked for all four readers.